The regexes that read geometry problem text pick out their pieces by capture number: captured(1), captured(2), and so on. In writtenRadius and atDistanceFromCentre it is hard to tell which group is the bracketed radius, the stated radius, the multiple or the radius letter. Adding or reordering a group would quietly shift every index after it. Other rule files that parse similar phrasings have the same problem. Each capture should be read by a name that says what it holds, with matching behaviour left exactly as it is. The parsers then stay readable and safe to extend.

writtenRadius matches two spellings of a circle's radius. One is "(O; r)", whose radius comes from group 1. The other is "tâm O, bán kính r", whose radius comes from group 2. It returns whichever is non-empty, trimmed, or an empty string when nothing matches. atDistanceFromCentre uses a small pattern for distances like "2R". Group 1 is the optional multiple and group 2 is the radius letter. It compares the letter against writtenRadius's result and turns the multiple, comma allowed, into k. The numbering is not wrong, but it says nothing about meaning. chordOverRadius elsewhere uses almost the same radius pattern with a third alternative added, and positional indices there are exactly where a mismatch creeps in.

I'm giving each group a name: bracketed and stated for the two radius forms, and multiple and radius for the distance pattern. Each read uses the u"" string view overload of captured. I keep the same names where the same concept appears in the other parsers, so bracketed and stated mean one thing across files. I'm not restructuring the regexes or merging the alternatives. The point is readability, not behaviour. While here, I'm splitting the ternary return into an early return on no match, which is easier to follow.

The main edge case is getting names wrong. A misspelt name returns an empty string rather than failing to compile, so the fallback would silently pick the other branch. I check each name against its pattern. No-match behaviour stays the same, since both versions return an empty QString. Tests should cover "(O; 3 cm)" and "tâm O bán kính R" returning the right radius. They should also cover "2R" and "R" giving k of 2 and 1, "1,5R" being parsed with a comma, and a mismatched letter still being rejected.